The metafile recorder's Record method is one long switch that handles every canvas operation inline, which makes it hard to read and change. It should be split into smaller, grouped pieces so it is easier to maintain, while every recorded operation produces exactly the same metafile output as today.

Today Record syncs the canvas state and then does everything in a single switch. MoveTo only moves. LineTo syncs the pen, moves, emits LineTo on the device and updates state_.penPos. The polyline, PolyBezier and polygon cases sync the pen, sync the brush with a flag that is set only for a polygon, and pick a TPolyKind for device_->Poly. The brush-only drawings (filled and framed rectangles, flood fills, single pixels) are probably inline there too. I'll declare three private helpers beside MoveTo, Text and Shape in the class and group the cases by what they share: the move step, the pen-and-brush polyline family, and the brush-only drawings. One helper per operation would just move the clutter around.

The behaviour has to stay identical. MoveTo must not sync the pen, and LineTo still records penPos after drawing. FillRect and FrameRect return early when the brush is bsClear, and FrameRect also skips an empty rect before drawing its four one-pixel PatBlt strips. SetPixel does not touch the brush. Tests should compare recorded output for each of these operations against the current behaviour.